Batch runs and `--check --probe` read PNG headers without the media libraries, so a scene or check that uses only PNGs should never load those libraries. Today the check opens them every time `--probe` is given, whatever files the scene uses. The whole-run benchmark's floor also describes every present file through the libraries. That inflates the floor's cost and no longer matches what the real run does, which makes the comparison misleading.

In the benchmark, RunFloor builds each present file's Url and calls DetectFileFormats on every one, inside ParallelFor, counting into `described`. The real run reads PNG headers itself and hands only the other files to the readers. The floor is meant to be "the same work", so it should take the same path. Before falling back to DetectFileFormats, I try brantic::ReadPictureHeader on the path and its paired second value. If that succeeds, I count the file and return early. Otherwise it goes through the readers as before. This needs the pictureheader include. The header comment should also say that PNGs are read directly and other files still go through the same media libraries. The fallback keeps working for any file the direct reader declines, so a wrongly named or unreadable PNG still goes through the readers.

Elsewhere, CheckScenes starts LoadMediaReaders as soon as `--probe` is set. I move that so it starts after a scene is collected, and only when some found image, video or audio row is not a PNG. Reading the result must then accept that the future was never started. KvCollection::ProbeRows stops opening the readers on its own. A test should run a PNG-only scene under batch and under `--check --probe` with LD_DEBUG=files. It should assert that tiny.png is opened and that none of the reader libraries are, while the demo scene still loads all of them.